The slide show area has no way to fill a show from an existing photo album. Users must add pictures to a slide show one at a time, even when the pictures they want are already gathered in an album. The slide show toolbar should offer a "Use Album..." button that adds an album's pictures to the current slide show.

SlideShowArea::build() creates the toolbar buttons through the button helper: Save, Run Show, and the "All" button that shows every slide show and stops the music. Each one gets an object name, a label and a tooltip. The buttons sit in the buttons layout, and after it the ShowVideoPanel. Nothing in this toolbar lets the user pull pictures from an album. I add one more button the same way, SSAlbumBtn, labelled "Use Album..." with a tooltip that says what it does. I create it after SSStopBtn and before the layout goes into the panel, so it takes the last place in the row. Its clicked signal connects to a new slot, SSAlbumBtnClick.

Other files change as well. The header has to declare the SSAlbumBtn member and the slot. The slot itself has to let the user pick an album, probably through a chooser dialog, and then append that album's pictures to the selected show. It needs to decide what happens when no show is selected, when the album is empty, and how pictures already in the show are handled. A test should check that the button appears in the toolbar, and that clicking it and choosing an album adds exactly that album's pictures to the current show.